The open GEDCOM input is kept as shared state on the program object. One call opens it and another closes it. Collection, merge, modification and the submitter-header dialogue each reach into that state without saying so, which makes it easy to leave a file open or to read from the wrong one. I want the open input to be a value that a caller owns and passes on explicitly, and that closes itself when it goes out of scope. Collection must still close it at the end line. An end line that the submitter search has already read must still end the collection.

Today the program object carries two owned pointers, `gedcomInput` and `gedcomLines`. `OpenGedcomInput` first closes whatever is there, then builds an `InputFile` and a `GedcomReader` on top of it. `CloseGedcomInput` resets both pointers. `Scan` takes `*program.gedcomLines` in its constructor and calls `CloseGedcomInput` when `Run` finishes. The submitter-header helpers, `FieldSequence`, `MentionsSubmitter` and `SubmitterSearch`, each fetch the same reader from the program. Modification sets `program.gedcomInput` directly and builds a reader of its own in a nested scope. So any function can depend on some other function having opened the right file first, and the tests can only check cleanup by asserting that pointers are null.

I am replacing all of this with an input object that owns both the file and its reader. It gives access to the reader through `Lines()`, and it offers `Close()` and `IsOpen()`. `SubmitterHeader` returns it as an optional, present only when the header is accepted. `StartCollection` and `Scan` then take it as a parameter, and the header helpers take the reader they need. I considered keeping the program fields and just adding RAII around them. That would keep the hidden coupling between the dialogue and the collection, which is the part I most want to remove. Modification also now passes `input.Detection()` to `ModificationCopy`, so the input object is the one place that holds what was learned about the file.

One real behaviour question comes up. The submitter search can read the end line itself, for example on a file that holds only a header. `Run` currently starts with `NextLine()`, which would step past that end line and read beyond the data. `Run` should first check `LastLine()` with an `IsEndLine` test and begin from that line when it is an end line. The break condition should use the same test instead of the two separate `StartsWith` checks.

Error paths matter here. When `Scan` throws, as in the unended-file case that fails with code 62, `Run` never reaches `input_.Close()`. The destructor of the caller's object now does the closing. That is the point of the change, and it removes any need for `OpenGedcomInput` to close a leftover file first. `MergeDialogue` now owns its input locally in the same way.

In the collection tests, the open and start pair becomes a local input passed to `StartCollection`. Where a test later rewrites FAM.GED or opens it again, I put the input inside its own braces so that it is closed before that happens. In `EndLines`, the unended input stays in the outer scope so that the throw can be caught while it is still alive. The shared helper should assert `EXPECT_FALSE(input.IsOpen())` after collection, which pins down that a normal scan still closes at the end line. The old assertions that `program.gedcomInput` is null have to go, because the field no longer exists.

In the submitter-header tests, "nothing left open" becomes a check that `program.filesToClose` is empty. That is probably the program's list of open files and still needs a look. The test that reads on after the phone line should read from the returned input. The end-line test should pass `*input` to `StartCollection`, expect zero individuals, and expect the input to be closed afterwards.